Managed policy files and audit records are parsed with no limit on how deeply their JSON may nest. A file or buffer line with a value buried under tens of thousands of brackets is followed all the way down, which can exhaust the stack. Preferences already refuse such files. Managed policies and audit records should refuse them the same way. A too-deep policy file should be skipped with a clear "nested deeper than 512 levels" diagnostic, and a too-deep audit line should fail to decode.

Today `ManagedLayer::load` calls `nlohmann::json::parse` on the bytes it reads and catches `parse_error`, and `AuditJSON::decode` does the same. Neither bounds depth. Only `UserDefaults::readObject` does, with an inline callback that stops at depth 512 and a discarded-value check. Rather than copy that lambda into two more places, I'm moving it into a shared parser, `Support::BoundedJson::parse`. It returns an optional and can fill in an error message. All three readers then share one 512-level limit, and plain syntax errors and depth overflow come back through one path. `ManagedLayer` keeps its "not valid JSON (%2); ignored" wording and just uses the returned message. `AuditJSON` keeps raising `DecodingError` with a "not valid JSON: " prefix. `UserDefaults` keeps returning nullopt for bad or non-object files.

The depth message must read exactly "nested deeper than 512 levels", because the policy test pins that text. In the live-store test I'm adding a policy file named 35-deep.json. Its LockAgent value is wrapped in 100000 brackets. The name sorts it after 30-list.json and before the 40-link.json symlink, so it becomes the fourth of five diagnostics, and the symlink moves to fifth. I also assert that lockAgent stays false, since the deep file's value must not leak into the policy. For AuditJSON I'm adding a 200000-deep bracket line that must throw `DecodingError`. The existing broken-JSON cases should still yield messages beginning "not valid JSON (".